The panel and its sections each decide separately whether the meters show as dual, mono or stereo. The panel reads the ShowDualMeters and ForceMono settings and the mono input itself, and each section applies its own copy of the rule. The two can drift apart, so sections could end up laid out for a different view than the panel row. Both should follow one shared rule.

Today PanelSection has a private monoSignal() and a member currentView(). currentView() returns dual while ShowDualMeters is on, otherwise mono or stereo depending on the mono input or ForceMono. Panel::monoMakerApplies() and Panel::resized() rebuild the same logic inline from processor->meterParams and monoInput. That is two copies of one rule. Panel can't reuse the section's version because it is an instance method, and monoSignal() is private.

I'll make both static functions that take a const Processor&: viewOf and isMonoSignal. PanelSection's own resized() and paint() pass *processor, and Panel calls them directly. That lets Panel drop its SwitchBinding include. One case needs care: in the dual view a mono signal still narrows the gaps, so Panel needs isMonoSignal as well as the view. monoMakerApplies becomes "view is not mono". A test should check that, for each combination of ShowDualMeters, ForceMono and monoInput, Panel's chosen row and monoMakerApplies are the same as before.